The agent's turn and permission bookkeeping lives as loose tables in the application-wide state: pending permission requests, standing grants and a set of "stop" requests by conversation id. A user's permission answer travels as a raw string, and a stop request can sit in the shared set with no running turn to act on it. I want the agent to own this bookkeeping: permission answers become a closed set of outcomes, and stopping reaches only a turn that is actually running. Behaviour the user sees (allow, always, deny, stop) should stay the same.

Today `run_turn` erases any stale entry for the conversation from `context.state.stop_requests` and then runs the turn. `Turn::stop_requested` locks that same set to check for the conversation id, and `stop_generation` adds to it. Permissions go through the free function `ask_permission(state, …)`, which returns a string. `Turn::handle` compares that string with "always" and "allow", and anything else counts as declined. Grants are added with `add_grant(state, key)`. So the turn code reaches into `AppState` for three separate tables, and the only record of whether a turn is running is an implicit one.

The stop set is the part I like least. An id goes in whenever `stop_generation` arrives, whether or not a turn is running, and nothing removes it when a turn ends. Only the defensive erase at the start of the next turn keeps an old stop from killing a new one. I'd rather register a turn as running for its lifetime: `services.running.begin(conversation_id)` hands back an entry that the `Turn` holds by reference, `stop_requested` asks that entry, and `stop_generation` calls `request_stop` on the table. The entry lives on `run_turn`'s stack for the whole `Turn(...).run()` call, so the reference stays valid. I still need to confirm that a stop for a conversation with no running turn is simply dropped, and that the entry unregisters itself when it goes out of scope.

For permissions, the other half of this work moves the grants and pending slots into a `PermissionBroker` that returns a `PermissionDecision`. Here I switch `handle` to `m_services.permissions->ask(...)` and `->add_grant(...)`, and branch on `Always` and `Deny`. The old code declined on anything other than "allow"/"always", and `parse_decision` maps every unknown answer to `Deny`, so the three-way branch keeps the same outcomes. A timeout or shutdown that used to give "deny" should now come back as `Deny`. I'll check that in the broker.

The turn commands and the permission commands must share one broker, or a `resolve_permission` would never reach the turn that is waiting on it. So `register_turn_commands` now takes the broker. A new `register_agent_commands` creates it once, registers the permission commands around it, then the turn commands. Callers that used to register these separately, such as the application startup code and the test fixtures, need to switch over; I still have to look for all of them. A `TurnServices` struct held by `shared_ptr` and captured by both lambdas carries the broker, the running-turns table and the limits. That replaces the `TurnLimits` copy captured before. `stop_generation` becomes a lambda because it now needs those services.

While I'm here I'll drop `SendOptionsArguments` and `options_from` and parse `std::optional<SendOptions>` directly, with `value_or(SendOptions{})` as the fallback. This only works if `SendOptions` has a `FIELDS` description and the parser treats missing keys as false, the way the old optional bools did. I need to check that before relying on it.

Tests should cover the following:
- `stop_generation` during a turn stops that turn.
- A stop sent while no turn is running does not stop the next turn for that conversation.
- Stopping one conversation leaves another running.
- An "always" answer during a turn leaves a grant that the list command then reports.
- "whatever" declines the call with the declined result.
- `send_message` with partial or absent options still defaults the missing flags to off.
- After answered requests, the broker's `pending_count` returns to zero.